The platform support tests for data-folder lookup repeat the same folder-name literal, such as "trundlex-test-next-to", "trundlex-test-data" and "trundlex-test-levels", many times in each test. The assertions wrap over several lines, and one test carries its intent in a free-standing comment. This makes the tests hard to read and easy to break if a name is changed in one place and not the others. The tests should read tightly, with one name per test and intent carried in the failure messages. What they check must stay exactly the same.

Each of the three tests in this file spells out its test folder name with QStringLiteral at every use. In FolderNextToTheProgramComesFirst the name appears in mkpath, makeShipped, dataFolder, filePath and rmdir. The ordering test and the user-files test are built the same way. Because of this, the EXPECT_EQ calls spill onto two or three lines. The ordering test also explains "the user's data location comes before the system's" in a comment, and gtest never prints that comment when the check fails.

I'll bind the name once per test to a local const QString and use that everywhere. Each test uses a different name, so I keep one local per test rather than a shared constant. That way each test stays self-contained, and the cleanup with rmdir visibly matches the setup. A fixture member would be an option, but the names differ and a fixture would add structure just to hold a string. I'm doing the same tidy-up in the other test files, where repeated EXPECT_EQs become pairs or loops. Here, per-test locals are the natural equivalent.

The comment in the ordering test becomes a streamed message on the EXPECT_EQ that compares dataFolder(name) with the cleaned user path. The explanation then shows up exactly when that comparison fails. In the user-files test I shorten the messages to "no shipped folder" and "a build tree". With the folder name no longer crowding the line, they fit beside their assertions. I keep "an installed data folder is never written into" as it is, because it is the heart of that test.

Some things must not change. The lookups for "trundlex-test-nowhere" and for an empty QString stay literal, since they are deliberately different from the shipped name and should still return empty. The ASSERT_TRUE on program.mkpath stays in place, so the test stops if the program folder isn't writable. rmdir still runs at the end of both tests that create a folder next to the program. QDir::cleanPath still wraps the system and user paths returned by makeShipped. The order of the steps matters too: in the ordering test the system location is made before the user one, and in the user-files test the shipped folder comes before the folder next to the program. Changing either order would change what the tests show.

No production code changes, and no new test is needed. These tests keep pinning down three things. A folder next to the program comes first. The user's data location wins over the system's, and a missing or empty name gives an empty result. Only a build tree, not an installed data folder, is used for writing. I'll run the suite afterwards to confirm they still pass.